A walk of a source folder never leaves the file system the folder lies on. A tmpfs, a separate disk or a btrfs subvolume mounted below a source is silently left out of the backup. Instead, the walk should go into real local mounts and leave out only the kernel's virtual file systems and network or FUSE mounts, naming what it left out. A file that changes while it is being read is stored in a torn state with no warning; it should be read again and reported if it keeps changing. Listings should also record each entry's owner and group.

Today walkEntries drops any folder whose device differs from the walk's own, and after openFolder it drops the folder again if it was mounted on since it was listed. The device number is the only test. That keeps a walk out of /proc, /sys and network drives, but it also leaves out every legitimate local mount under a source. FillFromStat copies mode and device but not st_uid or st_gid, so a listing cannot carry ownership. LocalFile keeps only the size it saw at open, so nothing can tell that a file changed while it was read.

To decide per mount I need the mount's type, not just "different device". statfs magic numbers are one option, but they cannot tell FUSE subtypes apart, and "fuse.sshfs" is exactly the kind of name I want to match on. The kernel's mount table gives the type as a string. statx with STATX_MNT_ID returns the mount id, which matches the first field of a line in /proc/self/mountinfo, and the type is the first word after the " - " separator. I pass AT_NO_AUTOMOUNT so that asking about an autofs point does not mount it. The folder's own type comes from the same call on its descriptor with an empty name and AT_EMPTY_PATH, and an entry is looked up without following links. I read the table line by line with an ifstream, because proc files report a size of zero and cannot be read up to a known size.

For the failure cases: a kernel whose statx does not fill the mount id gets ENOSYS, so callers can fall back. A mount that is gone from the table by the time it is read gets ENOENT, which probably surfaces as the kNotFound code the header promises; that mapping in StatusFromErrno still needs a check. A matching line with no " - " stops the search. The type runs to the next space, and if there is no further space, substr with npos takes the rest of the line, which is fine.

For changed files I keep a stamp: size, mtime and ctime, each to the nanosecond. The ctime matters because any write updates it and utimes cannot set it back, so a writer that restores the mtime is still caught. OpenAt already fstats the file, so the opening stamp costs nothing, and size_ now comes from that stamp. A stamp() method fstats again after a read, and rewind() seeks back to byte zero so the file can be read again without reopening it. The move constructor and move assignment must carry opened_ along, or a moved file would compare against a zeroed stamp. The retry loop, kMaxReadAttempts, the notes and the list of left-out types belong to the walk code, which uses these pieces. FillFromStat gains uid and gid for RecordModeAndOwner.

Tests should pin down several behaviours. fileSystem on a tmpfs directory returns "tmpfs". fileSystemOf on the name of a mount point returns the mounted type rather than the parent's. /proc reports "proc". After opening a file, stamp() equals openedStamp() when nothing has changed, and it differs after an append, or after a write that leaves the size alone and restores the mtime. rewind followed by a read returns the same bytes. A moved-from LocalFile's stamp survives in the target. A freshly created entry's uid and gid equal the process's own. IsLeftOutFileSystem should accept "fuse.sshfs" and "nfs4" and reject "ext4", "btrfs" and "tmpfs".